The folder watch reads every file in a folder and asks the system about each one, on every look. In a folder that holds many files that are not reports, this is slow and wasteful, and it runs often because the CLI polls every 250 ms. Listing should cost little when most files are not reports. The watch should also be able to re-check one known file on its own and compare file times against the current time in the same units.

Today ListFolder returns every regular file in the folder, links followed, with its name, size and modification time. The caller picks out reports afterwards, so every unrelated file still costs a stat. The CLI watch sleeps kLookInterval, 250 ms, and relists the whole folder each time. The Qt source runs changed_ from directoryChanged and from a one-second poll. I want ListFolder to apply IsReportName to the name first and look at each matching file once. The Windows ListIn already gets name and attributes from FindFirstFileW, so it can drop non-report names before converting them to the code page. Filtering by name first is cheaper than keeping a full listing and filtering later, because the filter comes before any per-file query.

Once the watch is driven by events, the settler often needs one file rather than a full relist, so I am adding StatFolderFile, plus StatWideFolderFile on Windows. StatIn has to reject an empty folder, an empty or unconvertible name, names containing a backslash, slash or colon, and "." and "..". It also returns nullopt for directories. FileTimeNow gives the present time in the same epoch and unit as the listing times, which on Windows is FILETIME, so a fresh file can be judged as still being written. The Win32 and Qt folder sources need Stat and FileTimeNow overrides. Tests should pin down that non-report names never appear in a listing, that Stat rejects path separators, dot names and folders, and that FileTimeNow lands close to the modification time of a file just written.